When the batch calculator meets a section whose calculation never finishes or takes far too long, the whole run hangs and the later sections are never computed. Users want a per-section time limit set on the command line. An over-long section should show why it was stopped in place of a result, and the run should then carry on with the next section.

Today BatchCalculator is built only from the loaded catalogue and the keepNotebook flag, and run(section) computes each section with no bound on time. One pathological section can stall a batch of hundreds. The caller in runBatch already passes options through, so the natural place for the limit is the calculator's constructor. I add an optional timeLimitSeconds that defaults to std::nullopt, which keeps existing callers unchanged, and store it as timeLimit_. The command line parses a positive, finite number of seconds and accepts a decimal comma or a decimal point. It rejects anything else with the file-problem exit code.

Inside run, a section that hits the limit must produce a "!" row with a description of the interruption. It must not throw out of the loop. The notebook kept between sections probably must not take a half-finished result, and that still needs a look. runBatch also gains a catch for std::exception, so an unexpected fault in one line is reported and marks the line as malformed rather than ending the run. Tests should pin three things: a deliberately slow section is cut off and its row shows the reason, the sections after it still compute, and with no limit set the results do not change.